The Alarm OutputEditCopiesListedOutputsOnly test can fail for reasons unrelated to what it checks: its setup step asserts on the return value of erasing alarm output 3. The setup should only guarantee that no record exists, so the test checks the schedule-only edit behaviour reliably.

Before posting the schedule-only edit to /6022, the test erases alarm_out record 3 and asserts the result equals 0 - (out(3).id != 3). That is, it expects 0 when record 3 exists and -1 when it does not. Both sides of ASSERT_EQ are arguments to one comparison, and their evaluation order is unspecified. If out(3) runs after kzdb::erase, it probably sees the record already gone and predicts -1 while erase returned 0. The assertion also ties this test to erase's return convention, which is not what the test is about.

I drop the assertion and call erase only for its effect. Erasing a missing record is fine here, since the test only needs the record to be absent. The real checks stay as they are. The post must return kOk, and read_alarm_out for id 3 must still fail afterwards. That pins down that an empty effective list does not create a record. If erase's return value needs coverage, it belongs in a dedicated test that fixes the state before calling it.